Invoice lines that deduct several prior partial payments in German, written with the plural umlaut form (for example "abzgl. 2. Abschläge" or "abzüglich Abschlägen"), are not treated as prior-payment lines. Today only the singular "Abschlag" form is caught. Both forms should count, so that totals are not misread when a document lists earlier installments in the plural.

`Vocabulary::priorPaymentLine()` builds one static regex of alternatives. One of them matches "less", "abzgl." (period optional) or "abzüglich", then whitespace, an optional ordinal such as "2.", then "advance" or "abschlag" and any trailing letters through `\p{L}*`. The trailing letters already cover inflections like "Abschlagsrechnung" or "Abschlagszahlung". The plural "Abschläge" is different, though: the umlaut sits inside the stem, so "abschlag" never matches it and the line is missed. Case-insensitivity is probably set in `makeRegex`, since the pattern is lowercase and real invoices capitalize the noun. That is worth confirming, along with whether it folds "Ä" to "ä".

The narrowest fix is to accept either vowel at that one spot, writing the stem as `abschl[aä]g`. `\p{L}*` then takes care of "e", "en" and the rest. I prefer this to a separate "abschläge" alternative because it keeps the single stem and cannot drift from it. Tests should cover "abzgl. 2. Abschläge", "abzüglich Abschlägen" and "less Abschläge", and should check that the existing singular and "advance" lines still match. A bare "Abschläge" line without a leading deduction word should still not match this alternative.